Repainting the form on every percent of the partial gauge makes short phases slow: a phase of about a second can spend more on painting than on its own bookkeeping. Whoever follows the engine should still hear of every percent, while the form repaints less often.

Right now Processa_Mensagens lets messages through, calls processEvents and emits Estado_Mudou in one step. That happens when something new arrives, when the partial gauge reaches another percentage, or once Intervalo_Mensagens (100 ms) has passed. Because every percent counts as a reason to repaint, a fast phase repaints up to a hundred times, and the painting costs more than the run's own work. I am splitting the two jobs. A change of percentage still runs antesDeMostrar and emits any pending progress for listeners, and it records percentualMostrado_. Only novidade_ or an elapsed interval, which I am raising to 200 ms, clears novidade_, restarts ultimasMensagens_ and calls processEvents.

The header comment has to say this now. A step to another percentage is still emitted, and the form paints it with the next messages. antesDeMostrar runs whenever the state is emitted, not only when the form is repainted. There is an edge case on the first call: ultimasMensagens_ is not yet valid, so it must count as an elapsed interval. A test should check two things. Each percent of a quick phase emits Estado_Mudou. processEvents is not called more often than the interval allows unless novidade_ is set.